The question input window keeps the state of the question being edited in several loose members: whether it is new, whether a new question has been edited, which columns the user changed, and the loaded record. These are updated separately, so they can drift out of step. The UI construction is also one long function that is hard to follow. The window should track the edited question as one coherent draft, and its layout code should be readable in sections. User-visible behaviour should stay the same.

Today Tfrmquestioninput holds m_isNew, m_dirtyNew, a QSet of touched column names, and an m_record copy of the question. currentGid() reads m_record.gid, isNewQuestion() returns m_isNew, and touch(column) records user edits. Every load, new, save and delete path has to reset these four together, which is easy to get wrong. I plan to move them into a QuestionDraft value from bank/QuestionDraft.h. The window then holds a single m_draft and asks it for record().gid and isNew(). touch() becomes the place where the draft takes the edited field's value. The window also gets a richEdits() helper that hands the rich-text editors to the draft as QuestionDraft::RichEdits, so the draft doesn't depend on widget members directly. With that, the QSet include is no longer needed here.

I'm keeping the draft a value member rather than a pointer. It is reset wholesale on load or new, and that reset is the point. Separately, I'm splitting buildUi() into buildDetails, buildContent, buildAnswerPages and buildSourcePages. buildDetails, buildContent and buildSourcePages each build one splitter pane, and buildAnswerPages fills the answer tabs inside buildContent. The splitter setup stays in buildUi. The implementation file has to follow, including dropping the unused SeekPane constant. Tests should pin down a few things. After startNewQuestion, isNewQuestion() is true and hasPendingChanges() is false. After editing a field it becomes true. After loadQuestion, currentGid() matches. The m_loading guard still keeps programmatic fills from counting as touches.